For a large job, turning the planned strokes into HP-GL text runs on one thread after the curves are flattened. Planning and offsetting the strokes, and rounding and printing them, are each a large share of that step, and they run one after the other. I want them to overlap on machines with a second core. The output must be byte-for-byte the same, with blade offset and overcut included. Write must still be called on the caller's thread. A refused piece, a cancelled plan or an internal error must end the job at once. The existing flattening-thread choice should become one switch that covers both helpers and can be set from the program-level entry points.

Today WriteProgram sends the drawing through ForEachPlotLine into a Joiner. It does not pass a helper choice there, so flattening always follows the default. Then it calls PlanPaths with an HpglWriter as the StrokeOut. That writer rounds each point, prints it and hands the pieces straight to Write, all on the caller's thread. So planning, offsetting and text-making are serialized. The FlatteningThread enum covers only flattening, and neither CutProgram nor WriteCutProgram lets the caller choose anything.

I will rename the enum to HelperThreads, since it now governs two helpers, and update its uses in the flattening code and the tests. WriteProgram, the const& CutProgram and WriteCutProgram each get a Helpers parameter, defaulting to ForLargeJobs in the header. The Drawing&& CutProgram passes ForLargeJobs. WriteProgram passes Helpers on to ForEachPlotLine as well. The header comment on WriteCutProgram should say that Write is called on the caller's thread, because that is a promise I am keeping deliberately.

I will not split the planning itself across threads: the blade offset carries over from each stroke to the next, so the work is inherently sequential. Instead I will pipeline it. A new StrokeOut, TextOnHelper, collects points and stroke ends into batches of about kPoints. It queues them to a single helper thread that drives a real HpglWriter in order. That way the text is exactly what one thread would produce. I also will not let the helper call Write directly. The string-append writers in CutProgram are not thread-safe, and callers writing to a port may depend on their own thread. So the helper's PieceWriter copies each piece into a recycled string and queues it back. The caller writes those pieces whenever it hands over a batch, and drains the rest in Finish. Both queues are capped at kInFlight, and spent batches and strings are reused, so memory stays bounded. The caller's wait in Hand also wakes when pieces are waiting. Without that, a full todo queue and a full piece queue could deadlock each other. Finish passes the CutPlan to the helper for HpglWriter's closing park.

Stopping needs care. If Write throws on the caller, or PlanPaths raises PlanCancelled, the exception unwinds through TextOnHelper's destructor. The destructor sets FStopped, wakes the helper, and joins. The helper, blocked in its give lambda or waiting for work, throws a private Stopped and closes cleanly. If the helper itself throws, Close records the exception_ptr, and the caller rethrows it from Hand or Finish. If a thread cannot be started, Start returns false and WriteProgram falls back to the plain HpglWriter.

The helper is used when Helpers is Always, or when it is ForLargeJobs, paths.Pts.size() is at least kHelperPoints, and hardware_concurrency is above one. The file needs mutex, condition_variable and deque includes. The thread header is probably already pulled in for the flattening helper, but I still need to check that.

The tests should pin down three things. First, a drawing big enough to fill both queues, with blade offset and overcut set, gives the same bytes under Never, Always and ForLargeJobs. Second, a writer that throws at piece 0, 1 or 20 makes the error reach the caller, with exactly refuse+1 pieces taken and none after. Third, a progress callback that cancels near the end raises PlanCancelled after some pieces have already been written. These tests prove the helper stops rather than hangs.